The `portdeck_bench user` run always goes through all four measured sections: churn, capture, keys and echo. When I only want to re-measure one of them, for example after touching the key path, I still have to sit through the others. I want to name sections after `user`, such as `portdeck_bench user 3 keys echo`, and run just those. With no section named, all of them should still run.

Right now main treats everything after "user" as an optional round count plus --quick. It strips --quick, then takes the first remaining argument as rounds with a default of "7". A word there would go through toInt, give 0, and be clamped to 1 round, not 7. So I parse the first argument with toInt(&counted) and drop it from the list only when it really is a number. Rounds then default to 7 when no number is given and are clamped to at least 1 when one is. What is left in the list passes to userView as the section filter. The round count therefore stays optional, and sections can come without it.

userView needs a new QStringList parameter, and the header needs its declaration and include. Inside, a small wanted() check is true when the list is empty or contains the name, and it guards each of the four sections. Setup and the memory section still run every time. Unknown names are silently ignored, so a typo quietly skips those sections, which is worth knowing. A test should check three things: "user keys" runs one section for 7 rounds, "user 2 --quick" runs all sections, and "user 3 echo" runs 3 rounds of echo only.